When the app runs in a language other than English, Qt's own texts stay in English. A text box's right-click menu still shows Undo, Copy, Paste and so on, and key names in tooltips read like "Ctrl+Shift+C". This looks half-translated. Qt's built-in texts should follow the language the windows are shown in.

Today the windows' own strings come from our phrasebook, which is picked by language(). Nothing seems to bring in Qt's own translations, so anything Qt draws by itself stays English. That covers a QLineEdit's standard context menu and QKeySequence::NativeText. The fix probably belongs where the app chooses its language: it should also install Qt's translator for that same language, so Qt's texts and ours always agree. I need to check where that setup lives and whether the test harness goes through the same path. Hard-coding translated menu labels in our own code would not scale, and it would not reach key names at all.

The test should skip when the language is empty or starts with "en", since Qt's English is already correct there. For any other language it builds a QLineEdit, takes createStandardContextMenu() into a unique_ptr, and checks that no non-separator action still reads as the English label. Before comparing, it drops the shortcut part after the tab. It also checks that the native text for Ctrl+Shift+C is no longer "Ctrl+Shift+C". This needs QMenu and memory included.